When the server is started as a background job from a shell, pressing Ctrl-C or sending SIGINT no longer stops it cleanly. The program should stop on SIGINT and SIGTERM in every launch context, not only when it runs in the foreground.

Today main blocks SIGINT and SIGTERM before the serving thread starts and relies on a signalfd to deliver them for a clean stop. A non-interactive shell starts background jobs with SIGINT set to ignored, and that disposition is inherited across exec. A signal whose disposition is ignored is dropped when generated rather than left pending. So the signalfd probably never sees SIGINT in that case, and the server keeps running. Blocking alone does not change the disposition.

I plan to reset SIGINT and SIGTERM to SIG_DFL with std::signal just before building the mask, and to include <csignal>. The default action is harmless here because the signals are blocked right after and are read through the signalfd. I am not installing real handlers: the signalfd path already exists. I also reset SIGTERM in case a parent ignored it. A test should start the binary with SIGINT ignored, send SIGINT, and confirm it exits the way the signalfd shutdown path normally exits.